The test helper that runs a program under limits has its own fork, pipe and poll loop. The production code that runs calcest from the envelope step has another, separate way of starting a child program. The two copies can drift apart in how they handle stdin, merged output, timeouts and programs that fail to start. The hand-written loop also has rough edges: an unchecked fork, descriptors left open in the child, and a 2 ms sleep-poll. Tests should start programs the same way the product does. Keep the helper's interface and behaviour, including exit status 127 for a program that cannot start.

Today `runProgram` does all of the work itself. It opens an output pipe, and an input pipe when `input` is given, then forks. In the child it calls `applyLimits` and `chdir`, sets stdin to either the input pipe or a freshly opened /dev/null, sends both stdout and stderr into the output pipe, and calls `execv`, exiting with 127 if `applyLimits`, `chdir` or `execv` fails. The parent writes the whole input in one `write`, closes the pipe, and then polls. It drains the non-blocking output pipe, calls `waitpid` with WNOHANG, sleeps 2 ms, and sends SIGKILL once the deadline passes. At the end it decodes the status with WIFEXITED and WIFSIGNALED.

This code has problems. Nothing checks whether `fork` returned -1, so the parent would go on and wait on pid -1. The /dev/null descriptor and the child's copy of the read end of the input pipe are never closed. Because the parent writes the input before it reads any output, it could probably stall if a child fills the output pipe while large input is still pending. The bigger issue is duplication. The envelope step in alternancias has its own posix_spawn code with the same shape: chdir into a folder, stdin from /dev/null, stdout and stderr together, output collected. That logic is moving into a common `runChild`. The test helper should use it too, so tests exercise the same way of starting a process that the product uses.

So `runProgram` shrinks to an adapter. It builds a `ChildProgram` with `argv` set to the program followed by `args`, `folder` set to `dir`, and a `prepare` hook that calls `applyLimits(limits)`. It then calls `runChild(child, input, seconds)` and copies `status`, `signal`, `timedOut` and `output` into `RunResult`. I keep the limits as a hook and not a field on `ChildProgram`, because they only matter to tests. The shared type should not have to know about `RunLimits`.

The one behaviour I must keep on purpose is the 127. The old child called `_exit(127)` when exec or setup failed, and callers and tests probably compare against it. When `run.started()` is false, I return a result with status 127 and no output, and I note in the header comment that a program that cannot start ends with 127. I still need to check which failures `runChild` reports as not started and which ones surface as an ordinary 127 exit from the child. A failing `prepare` is the case in question. I also need to confirm that `runChild` merges stderr into `output`, that it feeds and closes `input`, and that it uses /dev/null otherwise, because the tests rely on those details. The includes for fcntl, chrono and thread are no longer needed, and `common/child_process.h` has to be added.

Tests should pin down the following. A missing program returns status 127 and timedOut false. A program that sleeps past `seconds` is killed, with timedOut true and signal set. Given input is seen on stdin, and stdin is empty otherwise. Writes to stderr and stdout both show up in `output`. A program that writes past `fileSizeLimit` fails its write and is not killed. It also checks that the program runs in `dir`.